When several containers on one machine share a host name and write the same output file on a shared folder, a run can delete another container's temporary file while that file is still being written. Cleanup of leftover temporary files decides whether the writer is gone by looking up its process id, but a pid only means something inside its own pid namespace. A pid from another container may not exist here, so the live file looks abandoned. Cleanup should only ever remove leftovers whose writer it can actually judge, and leave every other file alone.

Today a temporary file is named "<name>.tmp.<host>.<pid>.<random>". `host_name()` builds the host part from `gethostname`, cut to `kMostHostBytes`, with '/' replaced by '_', or "unknown" when that fails. `remove_abandoned_temporaries` builds the prefix with `temporary_start`, reads the pid that follows it with `writer_of`, and removes the files whose writer is gone. Files of another host are left alone because their prefix does not match. The flaw is the assumption that a host name plus a pid names one process. Containers often share the host's name but have their own pid namespaces. A run in one container sees a pid from another that either does not exist here or is some unrelated process, and in the first case it deletes a file that is still in flight.

So the writer's identity has to include its pid namespace. On Linux, `/proc/self/ns/pid` is a link whose inode number identifies the namespace, so `stat` on it gives a stable number that processes in the same namespace share. I plan to replace `host_name()` with `writer_place()`, which returns "<host>.<namespace inode>". I could thread a separate namespace argument through `temporary_start`, `create_temporary` and `write_temporary`, but every one of them already takes the host string and uses it only as an opaque piece of the name. Widening what that string holds keeps every signature unchanged. `temporary_start` already budgets the suffix from `host.size()`, so the longer piece only cuts the final name shorter and the whole name still fits NAME_MAX. `writer_of` still reads the pid right after the prefix, so its parsing stays the same.

The edge case is when `stat` fails, for example with no /proc. Then the namespace is unknown. Two runs that both fail would produce the same "<host>.unknown" prefix even if they sit in different namespaces, and their pids would be compared across namespaces again. So when the place ends in ".unknown", `remove_abandoned_temporaries` should return before it lists the folder at all. Leaving a few stale files behind is better than deleting a live one. The check has to look at the end of the place string, not the host: a host literally named "unknown" with a known namespace yields "unknown.<inode>" and should still clean up. I keep "unknown" as a named constant so the writer and the check cannot drift apart.

The header comment describing the name layout and the cleanup rule needs to mention the pid namespace. The test helper that rebuilds this run's prefix must append the namespace inode the same way. The "other host" fixture name also needs a namespace field so it keeps the same shape as real names.

The key test forks a child that calls `unshare(CLONE_NEWPID)` and forks again, so the grandchild runs inside a new pid namespace. It steers the next pid in that namespace to one no process has outside the namespace and has the process given that pid block while writing to a FIFO, so its temporary file stays in flight. A run from the test's own namespace then writes the same final file, and the test checks that the other namespace's temporary survives. The existing cases should keep showing that this namespace's dead writers are removed and that live ones and other hosts' files are kept.